A package whose header claims the largest possible entry count but actually holds a single record is not handled well by the archive reader. It should be rejected as a bad table of contents after reading the one real record, without miscomputing sizes or reserving space for billions of entries.

The header is 8 bytes, and the count sits little-endian in bytes 4 to 7. Each table-of-contents record is 1040 bytes. The existing cases cover a negative count (BadHeader), a count of 2 with one record (BadTableOfContents, 1 entry) and a truncated record. Nothing tests the top of the positive range, 0x7FFFFFFF. At that value, count times 1040 overflows a 32-bit int, and reserving a container up front from the claimed count is probably where the reader goes wrong. I still need to check how the reader handles both.

The fix belongs in the reader. It should not trust the claimed count for allocation or for size arithmetic. It should check the count against the bytes actually left, using 64-bit math, or it should only grow as records really parse. Either way the result must match the small "count 2, one record" case. The new test builds a one-record package, sets the count bytes to 0x7FFFFFFF, and expects BadTableOfContents with exactly one entry read. That proves the reader reads the real record before failing, and does not reject early as a bad header.